The core test support code does not build on Windows. It includes <unistd.h> unconditionally and relies on mkdtemp, and the tests around it also use POSIX-only calls for environment variables and local time. We want the test helpers, and the tests that depend on them, to compile and run on Windows as they do on Linux and macOS. This includes making a unique temporary folder, setting or clearing environment variables, converting a time_t to local time, and building relative paths that sit at the system's length limit.

Today TempFolder's constructor builds a pattern under temp_directory_path and hands it to mkdtemp, which comes from <unistd.h>. That header is included with no guard, so the file fails on Windows before anything else matters. I keep the POSIX path exactly as it is, move the include behind #ifndef _WIN32, and give Windows its own branch. Windows has no mkdtemp, so that branch picks a random name from std::random_device and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a name is taken only if the folder is newly made, which gives the same uniqueness that mkdtemp gives. I cap it at 100 attempts and throw a runtime_error if none succeed, so a broken temp directory cannot loop forever.

The tests also call setenv/unsetenv and localtime_r, which Windows spells differently. I add SetEnv and LocalTime to the header so every call site goes through one wrapper. On Windows, _putenv_s with an empty value removes the variable, so a nullptr value maps to "". On Windows, localtime_s takes its arguments in the opposite order from localtime_r, which is easy to get wrong. The header needs <ctime> for std::tm.

RelativePathOfLength builds a path of exactly the requested length, split into names of at most 200 characters joined by "/". When a split is needed, the last name is at most 200 characters and at most length - 2, so the remaining prefix has at least one character and the recursion ends. A test should check that the result's size equals the argument for lengths up to 200, just above 200, and well beyond it, and that no name between slashes is longer than 200.